The SDL presentation code currently sits in a nested namespace inside the shared host namespace, which blurs the line between the platform-neutral host layer and the SDL backend. The browser backend does the same by living in the shared host namespace. Each backend should have its own top-level namespace and refer to shared host types by their qualified names. That way it is obvious which code is backend-specific and which is common.

The Presenter class lives in host::sdl. Because of that, ScreenImage, Scaling and KeptScreen resolve without qualification through the enclosing namespace. That hides the fact that they belong to the shared host layer. The other backends are moving the same way: the SDL host itself moves from host to sdl, and the browser host moves to its own browser namespace. So the presenter should move to a top-level sdl namespace too. Once it leaves host, every shared type has to be written as host::ScreenImage, host::Scaling, host::KeptScreen and so on. That applies to the member declarations, the Scaling::Sharp default, Keep, Shown and SetScaling.

I considered a using-declaration at the top of the namespace to keep the short names. I decided against it, because it would undo the point of the move: the boundary should be visible wherever a host type is used. The matching source file needs the same treatment. There, Rgb becomes platform::Rgb; it had probably been reachable only through the host layer's own declarations. The sdl_convert and sdl_scaling helpers presumably move into sdl too, since Placement and PlacePicture are still used unqualified, and that needs checking. Callers that named host::sdl::Presenter must now say sdl::Presenter. Behaviour does not change, so the real test is that every backend still compiles and the existing presentation tests pass unchanged.